The delay, reverb and nonlinear stages call the standard library's tanh one sample at a time. This is slow, and the result can depend on the library and the machine. The engine should use a fast vectorised tanh that gives identical output on every x86-64 machine. The tests that require the block paths to match a per-sample reference exactly must keep passing.

The reverb test "PassesEqualThePerSampleFormExactly" builds its expected output with std::tanh, both for the drive and for the soft ceiling cl·tanh(w / max(cl, 0.001)). The engine is moving to a SLEEF-based tanh that works in place on runs. Its eight-wide and four-wide forms are meant to agree to the bit. It only promises to stay within about one ulp of the correctly rounded result, so it will not match std::tanh bit for bit. Once DelayStage and the other stages switch, the exact-equality tests would fail against a std::tanh reference. Loosening the tests to a tolerance would throw away what they exist to check.

So in the reverb test I replace each std::tanh in the reference with nuvela::vectorTanh. This is the single-value form of the same kernel, so the reference and the block path share one function. I do the same in the delay and nonlinear-stage tests. The new VectorTanh tests should cover two things. First, accuracy: every result on a dense sample of floats within one ulp of tanh computed in double precision, NaN stays NaN, and ±0 and ±inf come out exactly. Second, that run lengths from 0 to 19 give the same bits for tanhInPlace, the four-wide form and vectorTanh. That second check covers how the code handles the tail of a run.